When a document has gone to the print system and its job is then held in the queue, or the printer's queue is paused, nobody is told. The job waits without a word until it prints or ends, so staff think the slip or receipt went through when it has not. Staff should be told once, naming the printer and the document, while a job is held or its queue is paused, and the notice should go away once it goes on or ends. Jobs left in the print system by an earlier run of the program should be followed to their end in the same way after a restart.

Today a Job, once the print system has taken it, is followed to its end: printed, or not printed when it is aborted, cancelled by anything but this program, or no longer known. Only then is its maker told how it ended, or staff are told by the document's caption. whenHandedOver reports only documents that did not print. In jobsTold, a followed job whose state is Waiting is simply skipped. A held job or a paused queue therefore looks the same as a job that is only slow, and staff never learn that someone has to act. Also, when the program exits, the jobs it was following are left "to the next start", but nothing in this header lets the next start pick them up again.

I am splitting this into two parts. First, the service distinguishes a waiting job from a held job and from a job on a paused queue. Each followed entry keeps the stall it last told (none, held or paused), so a notice is posted once when a job stalls and taken down when it goes on or ends. Each change also calls the whenHandedOver waiters again, and their notPrinted list grows with heldOn and pausedOn entries. I keep these within that callback and the existing "caption：why" reporting rather than adding a separate stall channel, because the existing waiters already show that list to staff. Second, so that a later run knows which jobs to ask about, Job gains setTaken. It is called once on the screen's thread with the job id lp gave ("Queue-12") before following starts, and never for a PDF file, which has no job. printSheet passes taken through, and caption too, since its callers need the caption that the notices name. The new free function followJob takes a saved id, a caption and an ended callback, and follows that job exactly as the document's own job would be followed. It counts among the followed jobs but not among documents to hand over, so it must not hold up whenHandedOver.

For followJob, the queue name comes from the id by taking everything before the last hyphen. That keeps queues whose names contain hyphens intact. The server is taken from CUPS_SERVER at the time of the call, which matches how freshly taken jobs are recorded. If following is not running yet, it has to start, but not while the default printer is still being asked about. A restored job that the print system no longer knows ends as "unsure", as with any followed job. The ended callback for such a job has no maker context, so the caller is responsible for that.

Several other pieces change with this. QueueDocument carries taken. Both addToQueue and addForDefault in finish pass it on. The message file gains heldOn, pausedOn and stalledNotice: held wins over paused, and the notice says printing resumes once the hold or pause is released. The header comments for Job::finish, printSheet and whenHandedOver must state the new behaviour.

Tests should check the following. taken fires exactly once with the lp id and never for raw data or for a PDF file. A held job posts one notice that is not repeated on later polls, and the notice is withdrawn when the job resumes or ends. A held job and a paused queue produce different texts. whenHandedOver is called again on each stall change. A job restored through followJob ends exactly as a fresh one would, and never delays the first whenHandedOver call.